Opening a shop file made by an earlier version of the program only builds any search tables it lacks. Its other tables and indexes are left as they were. Opening should bring such a file fully up to the current schema, with the operator told what is going on. Where old rows hold a value twice that the current rules allow only once, opening should still succeed, and the administrator should be told which values clash.

Today TDM1::open calls buildSearchTables. That function checks haveSearchTables and haveLineSearch. If both are there, it runs the ensure functions in place. If not, it runs them beside the window's thread under a LongWork that says the search index is being built. Nothing else about an older shop's declarations is examined. Index alignment lives separately in alignShopIndexes, which throws when rows break a unique index. That throw would leave an old shop unopenable. I am replacing the function with upgradeSchema. It asks planShopSchemaUpgrade for the steps with one read. If there are no steps, a current shop is only read and nothing is written. Otherwise it runs upgradeShopSchema inside writeBeside, where the plan is made again within the transaction. The LongWork text depends on whether anything is rebuilt. If not, the work is only the search index, and the old message fits. If so, the message says the data is being upgraded.

A unique index the rows break no longer fails the open. It waits, and shopValueClashes names the clashing values. I keep that text in a valueClashes_ member with an accessor. close() clears it so a later file does not show stale clashes. Held-file and DbError handling stay in open as before. Tests need to pin down three things. An upgrade of a current shop writes nothing, with schema_version unchanged. Clashing rows stay while every other index is aligned and the clash is reported. Once the rows are mended, the next upgrade makes the index.